The flow chart cannot show where a run will stop. When a breakpoint is set on a block, the chart should show it with an on-screen red dot to the left of that block. The dot should carry the hit count when that count is above one. It must not appear in exported pictures or printed pages, and it should move with the block and go away with it.

Today the canvas tracks only colour marks per object, in Marks. ObjectChanged invalidates the object's bounds inflated by ObjectRepaintMargin, and RemoveObject does the same. I'll keep a second map from object to hit count and add a static function for the dot's rect. The rect sits left of the top-left corner, just below the top, and stays clear of the line where a flow arrow leaves at the middle. When the count has several digits the dot widens to the left, so its right edge stays fixed. Because the dot lies outside the box and the usual margin, every repaint of the object has to cover the dot as well. I'll put that in one private helper, RepaintRectOf, and call it from ObjectChanged and RemoveObject. RemoveObject must take that rect before erasing the object's entry.

Setting a new count has to repaint both the old dot and the new one, so ObjectChanged runs before the change and again after it. Setting a count of 0 removes the dot. Clearing all breakpoints has to repaint each old dot. A test should check several things. The dot's pixel is red on screen and absent in Picture and Page painting. A count of 12 widens the dot leftward and draws white figures. Moving the block moves the dot, and removing the block erases the dot.